Editing text inline on the drawing breaks as soon as the focus leaves the editor, even for a moment. Opening a context menu over the editor, or clicking into a font, size or alignment control to format the text, ends the edit at once. The user then cannot style what they are typing. The edit should go on while a popup or a formatting control holds the focus, and end only when the focus goes somewhere unrelated. The focus should then stay where it went, not jump back to the drawing. Also, when every paragraph is right-aligned and the edit is committed, the text shape ends up without that alignment.

Right now the event filter on the inline editor treats any FocusOut as the end of the edit and calls endInlineEditing(true). It does not look at why the focus went or where. endInlineEditing then always calls setFocus() on the view. So even a legitimate move to another field hands the focus back to the drawing, which is wrong if the user clicked into some other control on purpose.

I want two exemptions. The first is a FocusOut with Qt::PopupFocusReason, for a context menu over the editor. The second is a focus move into a widget that formats the text. For the second I'll use a marker that hosting code can set on a container: a static property name on VRDrawingView, kKeepsInlineEditingProperty. A small helper walks a widget's parent chain looking for that property, so a whole toolbar can be marked once rather than each button on it. I considered hard-coding known inspector classes, but a property keeps the view decoupled. If QApplication::focusWidget() is null at that moment, I fall back to the active window.

Skipping the FocusOut only postpones the question of when the edit ends. The editor won't get another FocusOut while it doesn't have the focus. So I connect once to QApplication::focusChanged and keep the connection in a member, m_inlineFocusWatch. When the focus lands on something that isn't the editor and isn't marked, the handler commits the edit. endInlineEditing must disconnect it, so no stale handler fires after the editor is gone, and it must run the disconnect before anything else can re-enter. For the focus, I record whether the editor had the focus at the end and call setFocus() only in that case. A commit triggered by the focus moving elsewhere then leaves the focus with the new widget.

Separately, committing goes through VRTextBlock::setFragment with the fragment's HTML, and that HTML loses the first paragraph's block format. I'll rebuild the fragment in a scratch document and check every block. If each block explicitly sets an alignment and all of them agree, that alignment becomes the shape's own via setAlignment. The mapping is right 1, centre 2, justify 3, left 0. A block without an explicit alignment, or a mismatch between blocks, leaves the shape's alignment alone. An empty fragment returns early.

The tests should cover two paths. In one, a popup FocusOut happens, then the focus moves into a marked QLineEdit, and the editor survives both. In the other, only the popup happens. In both, moving the focus to an unmarked field ends the edit, keeps the typed text, and leaves the focus on that field. The window must be active for the focus to be real, so the test waits for that. A second test types two paragraphs, right-aligns all of them, commits, and expects alignment 1.